When the IDE asks for a new sub-project, the aux path and the user name can be written into the IDE's buffers, and the repository module can be created, before we know whether the final sub-project path fits its buffer. A long path can therefore leave the IDE with half-updated strings and an orphan module in the repository. The operation should be all or none: either every string fits and the module is created and reported, or nothing is written and nothing is created. The parent-project-path export should also follow the same IDE string-writing rules as the other exports.

Today CreateSubProject writes into the IDE as it goes. When lpAuxProjPath is empty, it copies the derived aux path into that buffer right away. It copies the user from the aux values into lpUser when that buffer is empty. Only then does it pick a free name, call CreateModule, and finally copy the result into lpSubProjPath with CopyToIdeBuffer. If that last copy cannot fit kProjectPathBuffer, the earlier buffers have already changed and the module already exists. The IDE is never told about the module, and a retry would probe past it and add a "_1" suffix.

I'll collect every output in an exports::IdeStringWrites, tagging each with its IdeValue: RepositoryLocation for the aux and sub-project paths, UserName for the user. Once finalPath is known, I call CheckFit before anything touches the repository, then CreateModule only when the folder is not already the one the IDE asked for, and Write last. I could simply reorder the CopyToIdeBuffer calls so the sub-project path goes first, but that alone does not stop the module being created when a later copy fails. Checking all fits before the side effect, and writing only after it succeeds, does. If CreateModule fails, Require stops the function before Write runs, so the IDE buffers stay as they were.

Two things change in the name search. The "already there" case, where parent ends with subProject, becomes a boolean. The search now runs directly on finalPath, seeded with parent + "/" + subProject and probed with CheckURL. The early return on an empty base still happens before any write, and now it also leaves lpAuxProjPath and lpUser untouched, where before they could already have been filled. SccGetParentProjectPath has a single string to write, so it just uses the same writer with Add and Write in place of CopyToIdeBuffer. The connect and open-project paths are being moved to the same writer alongside this.

Tests should use the guarded buffers to check two cases. First, when the sub-project path is too long for kProjectPathBuffer, the aux and user buffers are Untouched and no module appears in the repository. Second, on success each buffer holds only its text and its zero, with nothing after them (OnlyTextWritten), including the existing-folder case, where no module is created but the path is still reported.